A desktop's receiver currently declares and binds its own queue every time it connects to the broker. That breaks for desktops of a group account, which are not allowed to configure anything on the broker. There, the queue is made by the administrator's set-up or by the catalog server when it first hears from the desktop. Until then the queue may simply not exist. The receiver should only consume, wait patiently while its queue is missing, and say clearly why. Callers that receive a message should also be able to learn the sender's login as the broker vouches for it.

Right now `consume()` calls `vqs_link_open` and then `vqs_link_own_queue`, which declares the queue named by `g_settings->address` and binds it. Only after that does it issue `amqp_basic_consume`. For a desktop logged in with a restricted group account the declare is refused, so the receiver never gets past connecting. It reports an error and retries forever. The sending side has the same habit in `connect_link`. Queue creation belongs to the administrator's side now, through `vqs_link_make_queue` and the server and desktop helpers. So the receiver should drop the declare entirely and just open the link and consume.

Without the declare, a new failure mode appears: the queue may not exist yet because the catalog server has not made it. The broker then answers `basic.consume` with a channel close carrying NOT_FOUND. I want that recognised specifically. The generic "consuming:" diagnostic would look like a fault, and this is an expected waiting state. A small predicate checks for a server exception whose method is channel close with reply code `AMQP_NOT_FOUND`. In that case I report that the queue does not exist yet and who makes it, then mark `g_link.broken` and call `drop_link()`. The server has already closed the channel, so a polite close would be pointless. `drop_link` also sets `g_next_attempt` from the retry backoff, so the receiver keeps trying on the same schedule as for other connection failures. I considered a passive declare to probe for the queue first, but that costs an extra round trip on every connect, and the consume reply already tells me everything.

The second need is the sender's identity. The publisher now sets `user_id` to the login it connected with, and the broker rejects a mismatching user-id. So on the receiving side, `props->user_id` really names the sender. In `take_delivery` I copy it into a local buffer straight from the header properties. Reading the body frames may release the memory the header decoded into, so it cannot be read later.

The copy is guarded. It is skipped when the user-id flag is absent, the value is empty, the value does not fit in the buffer with its terminator, or it contains a NUL byte. In all those cases the sender is the empty string, which means "none". The value goes into `g_sender` only on the same path that sets `g_unacked`, so an over-long message never carries a sender. `vqs_broker_recv` clears `g_sender` at the start, alongside `g_unacked = 0`. That way a message from the inbox, or a failed receive, never shows the previous delivery's sender.

`vqs_broker_recv_sender` copies out only when the caller's buffer is large enough. Otherwise it leaves the buffer alone, and `vqs_message_recv_from` has already emptied it. The caller reads the sender while still holding the receive lock, because the next receive replaces it. Other pieces have to move with this: `struct vqs_link` needs the logged-in user, and `vqs_link_own_queue` goes away. `same_broker` now compares the server exchange and the `server` flag, and the public API gains `vqs_message_recv_from` plus the queue-making helpers.

Tests should pin down several behaviours. Starting a receiver before its queue exists produces the "does not exist yet" report rather than a consume error. Once the queue appears through the desktop-queue helper, delivery starts without a restart. A received message reports the publisher's login as its sender. A too-long or inbox message reports an empty sender. A sender buffer too small to hold the name is left empty.